Allocating the rate-conversion adapter is slow and commits far more memory than it needs. The input and output FIFOs are zeroed up front, and a FIFO sized for a low host rate can run to megabytes. Allocation should touch no buffer pages that nothing reads yet.

In allocateAdapter, after capacity_ is set, inputFifo_ and outputFifo_ are each memset to zero over fifoFloats floats. The kernel-rate input and the scratch buffer are already left untouched, because they are written before anything reads them. The memsets force every FIFO page to be committed and written at allocation time. For a low host rate the FIFO reaches megabytes, so this costs time and resident memory for data that no one reads in that state.

I can drop the zeroing only if the adapter never reads FIFO slots it has not filled. The input path calls interpolate with inputBase_ and inputFill_, so reads are probably bounded to the held frames. The other option is to zero lazily, and that is not needed if the bound holds. I still need to check that the output FIFO read path is bounded the same way. A test should allocate, process the first blocks, and confirm the output is deterministic and free of garbage.